The numeric-field tests set up their own form fixture: the form embedded in the main window, the field message switched on, and the focus in field 201. Other test files need the same starting point with a different focused field. That setup should be shared, not copied into each file, so the fixtures stay the same. Separately, one test comment does not say clearly what the test compares against.

Today NumericFields is a DialogTest subclass with its own constructor. It calls WindowOpen2 with kForm, enables MSG_FIELD, focuses Field(201) through backend::Focus, and calls TakeMessages. Nothing in it is specific to numeric fields except the field id. Other suites probably want the same arrangement with the user starting in another field. I'm moving the setup into the common dialog test header as a class template, FormInMainWindow, taking the field id as its template parameter. NumericFields then becomes just the FormInMainWindow<201> alias. I'm choosing a template over a constructor argument because gtest fixtures have to be default-constructible. I'm choosing it over a virtual hook because that would be awkward to call from a constructor.

The setup has to run in exactly the same order: open the window, enable the message, focus the field, then take the messages. If it does, the existing expectations stay as they are. I'm also rewording the comment on the untyped-field test. A field the user only passes through should keep the program's value, just as a field never entered does.